Extracting an archive with crafted entry names or sizes does not behave well today. A name with an embedded NUL, a colon that opens a stream, a device name such as CON, NUL or COM1, or a control character is written out. For example, "b.dll<NUL>x" overwrites an existing b.dll. Such entries should be passed over and counted as failed, while ordinary entries are still extracted. The announced byte total can also wrap when several entries claim huge sizes. It should stop at the 64-bit limit instead, so progress reporting stays sane.

In ExtractLoop each selected entry adds its uncompressed size to run.totalBytes, capped at INT64_MAX / 2. That cap protects a single entry, but not the sum. Three entries that each claim 2^62 bytes through a Zip64 block already push the signed total past its limit. PassOver has the same weakness in the other direction, because it subtracts a capped size. The fix is to make the running total saturate. I will add a small SaturatingAdd built on __builtin_add_overflow, which clamps to INT64_MAX or INT64_MIN depending on the sign of the addend. I will also add ClaimedSize, which clamps a uint64_t to INT64_MAX. With the sum saturating, the old halving is no longer needed, so each entry can claim up to the full INT64_MAX.

The name check is the larger problem. IsSafeEntryName only rejects components made of dots and spaces, so anything the Win32 layer treats specially gets through. That includes a NUL that truncates the path, a colon naming an alternate stream, reserved device names, and control characters. I would rather not bolt more cases onto the local Climbs helper. Instead I will rewrite IsSafeEntryName to drop a leading drive and leading separators, then require every remaining component to pass platform::IsPlainName. That keeps one definition of "plain file name" in the platform layer, where other callers can probably reuse it.

The local folder-containment helper and its Resolve/Components machinery leave dest_path. So in ExtractEntry the containment check has to call platform::IsInsideFolder, and the unzipper needs platform/file_names.h. I still need to confirm that the platform version resolves "." and ".." and ignores case the way the removed one did. The comment in ExtractEntry should describe the broader rule. Rejected names keep going through PassOver with srCreateError, so they count as failures and the run continues.

Tests should pin down two things. First, for a mix of a NUL-cut name, a stream name, "sub/CON", "nul.txt", "com1/x.txt" and a control character, all six are skipped with srCreateError. In that test "ok.txt" is extracted and the pre-existing b.dll keeps its content. Second, three 2^62-byte Zip64 claims announce exactly INT64_MAX and each entry fails. The matching wrap in RecoveryScan's advance and the short-archive check for the Zip64 locator need the same treatment in their own files.